The two chart-window tests that check closing and reopening the chart repeat the same long body. One closes the chart with the Dismiss button and the other closes it through the window manager. Each shows the chart, closes it, checks the program keeps running, picks another illuminant, presses OK and checks that the same window comes back with the new chart and no new window or graphics context. Only the way of closing and the illuminant differ. I want this behaviour stated once, so the two tests cannot drift apart and a new way of closing can be covered cheaply.

Today DismissPopsDownAndOkBringsBackTheChartInForce and ClosingThroughTheWindowManagerPopsDownLikeDismiss each run the same sequence by hand. They press OK and wait for the chart with illuminant_d68. They attach a RequestCounter to chart_shell_ and remember the shell. They close the chart, wait until it is no longer viewable and check app_->running(). Then they choose a toggle, require press_ok() to return the same shell, and expect wait_for_canvas to return an empty string. Finally they let the AllocColor count settle and expect zero CreateGC and zero CreateWindow requests. The only differences are the closing action (a click on ChartWidget::dismiss, or close_through_window_manager), the toggle (d65 or a), the expected illuminant, and the wording of one failure message.

The cause is plain duplication. The question is how to share the body. One option is a parameterised test, but the two tests start differently: one calls start() and the other calls start(with_window_manager()). The closing step also needs the display and the shell, so it is behaviour, not data. I'll add a protected fixture method, expect_pop_down_and_back. It takes the closing action as a std::function<void(Window)> plus the toggle index and the illuminant. The caller still does its own start(), and the method receives the shell so the lambda can act on it. That means adding the functional include. The name describes the behaviour under test.

Assertions inside a helper only return from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE, as the file already does for choose. The helper keeps ASSERT for the steps the rest depends on: OK producing a window, the first chart appearing, the shell popping down, and OK returning the same shell. It keeps EXPECT for the canvas contents and the request counts.

The failure message on app_->running() differs between the two tests today. The Dismiss test has none, and the window-manager test says "the chart's close ended the program". I'll use one neutral message, "closing the chart ended the program", which fits both. Dismiss gains a message it lacked, and nothing else about the checks changes. The settled_count call on AllocColor stays; the helper still discards its result and uses it only to wait until the program is idle before reading the CreateGC and CreateWindow counts.

A subtle point is when the lambda runs. It must run after the counter is attached, so that any requests made while closing and reopening are counted against chart_shell_. It must also act on the shell value the helper captured, not on chart_shell_ read again later. Passing the shell in as an argument pins this down. The lambdas capture by reference for display(), which stays valid for the length of the call.

No other code needs to change as far as I can tell, but the fixture's other helpers are worth a quick look to confirm that nothing else duplicates this flow. The tests keep pinning down the same outcome for both ways of closing. The program stays alive, the same shell reappears with the chart for the newly chosen illuminant, and reopening creates no graphics context and no window. Both tests should pass unchanged in meaning after the refactor.